Every card draw goes through a call that cannot be inlined into the sampling hot path. That call is the bounded uniform draw for 32- and 64-bit ranges. The narrow range draws should compile into their callers. Their rejection behaviour and their output must stay exactly the same, so sampling gets faster without changing any sequence of results.

Right now uniform32 and uniform64 are defined out of line in the generator's source file, next to Generator::seeded and uniform128. Each one computes a rejection zone as (range << countl_zero(range)) - 1. It then loops on generator.next(), multiplying by range and keeping the high half whenever the low half is at most zone. These two widths are used for every card drawn, so each draw pays for a call across translation units. The loop body is tiny, and the compiler cannot fold a constant range or keep the generator state in registers.

I'll move both bodies into the header as inline functions, unchanged apart from that. I'll carry the stripe comment with them and add the <bit> and <cassert> includes there. uniform128 keeps its declaration and its out-of-line definition. It is the rare, heavier path, and I don't want to push leading_zeros128 into every includer. After the move, the source file probably needs its includes checked. The header declaration comment still describes candidate consumption, so that comment should stay accurate. A test should pin down that a seeded generator gives the same outputs as before, that range 1 always yields 0, and that results always fall below range.